The resource-picture tool draws Velmorin's toolbar strip and its 32 × 32 icon, but it writes the icon only as a Windows .ico file. Desktop menus and launchers on Linux and similar systems expect a PNG icon, so Velmorin currently shows a generic placeholder there. The tool should also write the same icon as a PNG into the output folder, with the same colours and the same transparent areas as the .ico. The tool should keep building with no extra libraries, and it should still report a single clear error if any output file cannot be written.

Right now `main` builds the toolbar strip and calls `IconPicture` to get the 32 × 32 icon, along with a `transparent` mask of the same size. It then writes `toolbar.bmp` through `Bitmap` and `velmorin.ico` through `Icon`. Each pixel of the icon is an index into `kPalette`, the 16 standard colours, and transparency is kept in the separate mask. This gives me everything a PNG writer needs, so a third output can reuse the same `icon` and `transparent` values. Nothing has to be drawn again.

The BMP and ICO writers assemble their bytes by hand. I want the PNG writer to work the same way, so I am not bringing in zlib or libpng for a 32 × 32 image. PNG requires zlib-wrapped deflate data, but deflate has a stored-block form that needs no compression. I can write a zlib header of 0x78 0x01 (30721, which divides evenly by 31, so the header check passes) and then one final stored block. After that come LEN and its one's complement NLEN, both little-endian, then the raw scanlines, then a big-endian Adler-32. I plan to use `Put16` for LEN and NLEN, but I still need to check that it writes low byte first and accepts the value I pass. Each chunk also needs a CRC-32 over its type plus data, so I need a small table-free CRC and a big-endian 32-bit writer.

I could write colour type 3, a palette PNG with a tRNS chunk, because the picture already indexes a 16-entry palette. That means extra chunks and extra rules about bit depth. Colour type 6, 8-bit RGBA, is simpler. Each scanline is a zero filter byte followed by R, G, B, and an alpha that is 0 where the mask is set and 255 everywhere else. The file is slightly larger, but menus read it without trouble.

The main edge case is the limit on stored blocks. LEN is 16 bits, so a single block can hold at most 65535 bytes. The icon's raw data is 32 rows of 1 + 32·4 bytes, which is 4128, so it fits easily. If the icon ever grew large enough to pass that limit, the writer would have to split the data into several blocks. The Adler sums are reduced modulo 65521 after every byte, so they never overflow. The IEND chunk has empty data, but its CRC still covers the type bytes. In `main`, the new write joins the existing short-circuit chain, so any failure prints the same "cannot write into" message and returns 1. I also need to update the header comment. The build or install rules that reference the icon probably need to pick up the new file, and I still have to check them.

A test should decode the output with an independent PNG reader. It should confirm the file is 32 × 32 RGBA, that every pixel's RGB matches `kPalette` for the icon's index, and that alpha is 0 exactly where `transparent` is set. It should also check that all chunk CRCs and the Adler-32 validate, and that the other two output files are unchanged.